When a group chat room made up only of people who are not on my buddy list closes, for example when the line is lost, the program writes a guard line to the log. The room correctly forgets its members and shows itself disconnected, but the window then looks up a buddy with an empty ID just to redraw its header. A routine close should produce no log output. Warnings like this hide real problems and make log-checking tests fail.

When a chat session is about to close, the conversation forgets its members and marks itself disconnected. The window then refreshes its header. Here the selected member, b1, was never a buddy, and after the close the member list is empty. The header refresh probably still asks the buddy list for the selected buddy, now with an empty ID, and that lookup trips a guard that logs. The close itself works; only the noise is wrong. I need to check where the header code resolves the selected member. I want the missing-ID case handled there, before the lookup, rather than softening the guard in the buddy list. That guard probably catches real mistakes elsewhere.

The edge case is specific. The room is a group of two strangers (b1, then b2 joining), so the window has a selected member that is not a buddy. After the close there is no member at all. A one-to-one room with a real buddy follows a different path. The existing banner test already covers the header text in that case, and it should keep passing.

The test joins b2 so the room has two members and confirms b1 is selected. It then captures everything logged through parley::setLogSink, using a static list because the sink is a plain callback, and restores the sink with a scope guard so later tests are not affected. It posts kChatSessionWillClose for room R1. It should check three things: the conversation reports disconnected, the member list is empty, and the captured log is exactly empty.